The simulation never has a protocol send from inside the miniport's own calls. Real protocols do this all the time. TCP answers a segment from inside its receive indication, and a send queued for want of resources goes out from a send completion or from the resources-available call. So MpSend is never entered at the miniport's IRQL while it may hold its locks, for example RxLock across NdisMSendResourcesAvailable, and nested sends are never exercised. I want some runs to include such reentrant sends and to check them as strictly as ordinary ones. The recovery phase must still be able to account for every frame.

Today act_send and recover_station's send_frame each repeat the same sequence by hand. They process records, set s.sends.sending to the index of a new TxExpect, call host_->send, process records again, reset sending, and fill in send_id and success on tx.back(). The ledger keeps sending as an optional, so it assumes one send is in MpSend at a time. send_of_frame_transfer relies on that assumption. It treats "the send in MpSend now without a usb_id" as the owner of any frame transfer. Nothing in the host lets a protocol act from within an indication, a completion or NdisMSendResourcesAvailable, so that reentrant path is never tested.

I'll factor the sequence into one send_packet helper that returns the index of its ledger entry. It looks the entry up by that index, not with back(), because a nested send appends to tx while the outer one is still inside host_->send. That would make back() and any held reference point at the wrong entry, or dangle after reallocation. For the same reason act_send takes its TxExpect only after send_packet returns. sending becomes a vector of indices. Each call pushes its own index and erases it when done, so an inner send leaves the outer one's mark alone. send_of_frame_transfer then has to choose among several pending sends. It matches on the transfer's length prefix and bytes and takes the send whose packet the transfer carries. A single candidate without a usb_id is no longer enough.

The host gets an on_protocol_call hook, fired inside indication, send-complete and resources-available. My protocol_called handler draws with control_rng_ at protocol_send_ppm_ and sends a random packet of kEthHeader plus up to 199 bytes, with no splits. It then checks the returned status against the NDIS send record. It goes only one level deep: a counter blocks sends from inside a nested send, so recursion cannot run away. It skips adapters that are not Running or have a reset pending, and stations that are not up. A Failure thrown inside the callback must not unwind through the miniport's frames. I'll store the first one in deferred_ and raise it later.

The rate is drawn in build() from its own generator, seeded from seed_ XORed with a constant. That keeps drawing the rate from moving any other draw. One run in three has it off, and the rest use between 10,000 and 200,000 ppm. recover() zeroes it, because the recovery phase counts every frame it sends against what reaches the far end, and stray sends would break that count. The new members sit next to reset_again_inside_ in the header. I need to make sure the existing comment about NdisMResetComplete stays attached to the right field.

Tests should cover a seed where protocol sends fire inside indications and completions while an outer send is in MpSend. They need to confirm that frame transfers are attributed to the right ledger entry and that the cable order still matches the sends completed with success. They should also confirm that a seed with the rate at zero produces the same trace as before.